When a left message's broadcast gets an unclear answer, the retry builds and pays a new transaction. If the first one lands late, the callee is paid twice for the same message. A message should never be paid for more than once, whatever the retries.

Right now leaveMessage calls sendEvent(peer, tape, kTapeRate, false) with nothing that ties one try to the next. So any retry inside the send path builds a fresh spend from fresh coins. That is the problem when the first broadcast is slow: one route times out, and the others call it a double spend. The first transaction can still arrive, and then a second transaction pays bob again. The wallet layer is getting an optional onceKey on spend_payload: a call with a key already used sends that same transaction again and returns success only once it is taken or seen. I'll pass the callId as that key through sendEvent, since one call leaves at most one message. I'm not trying to catch this from the error text, because a conflict may well be our own transaction.

The edge case is giving up. If the send fails for good and the call is final, the kept transaction has to be dropped with forget_payload_key(callId). That frees its coins like any failed spend's, should it never show, and it happens before tellCalleeItEnded. sendEvent needs new parameters to carry the key; I still need to check the two arguments that come before it. A test should delay the oracle submit and make the other routes report mempool conflict or DOUBLE_SPEND_ATTEMPTED. It should then check that every fault was met and that the wallet's spent coins match the ledger, so bob is paid once.